Installing a compacted table copies the scratch table back record by record, which is slow for large tables. Installation should be faster, by copying the files in large blocks. The resulting files must be byte for byte what the record copy writes, and a scratch table not in post-compaction form must still install correctly.

Today the install step and the benchmark both call CopyTable(table.name, scratch). That goes through the engine one record at a time, so install time grows with table size. A compacted scratch table is laid out exactly as the compaction left it. For that case, moving its bytes in large blocks should give the same files CopyTable would write. The catch is any scratch table that differs from that layout. There a raw copy could write different bytes, so it has to fall back to the record copy.

I'm adding InstallTable as the entry point callers use, and BlockCopyTable as the block path in its own source file. BlockCopyTable returns a three-way BlockCopy result: copied and flushed, failed after a message (or a stop request from the progress display), or notSame. notSame reports nothing and may leave an empty destination behind, and InstallTable then goes to CopyTable. Callers in the repair step and the benchmark switch to InstallTable. Tests should build data and memo files by hand, with varied memo block sizes, and compare the installed bytes against a CopyTable result. They should also pin down the fallback for scratch tables that don't match the compaction layout.